The password question for the shared recipe book appears in two places: at start-up and when testing the connection from the recipe book dialog. Today the two copies can drift apart, and only the dialog's copy is translatable. Both places should ask the same translatable question.

RecipeBookDialog::testConnection asks for a password with tr("Password for the shared recipe book:") when the connection fails and needsPassword() reports one is wanted. The start-up code in openWithPassword asks the same thing through a hard-coded QStringLiteral after the keyring password fails or is missing. The text is identical for now. Nothing ties the two together, though, and the start-up copy never passes through tr(), so a translation only reaches the dialog. I want one source for the prompt. I'll make it a static member of RecipeBookDialog so it lives in tr()'s context, and both callers use it.

Start-up has to include the dialog's header to reach it. That is a small dependency, and I accept it rather than inventing a shared strings module for one line. The keyring question in start-up stays a QStringLiteral. Nothing changes in behaviour except translatability. A test should check that the start-up path and testConnection hand Desktop::password the same prompt text.